Deciding whether a run's transaction survived a failed statement is unreliable. The check asks the server for a session variable that some servers do not have; they answer with an error instead of yes or no. It also assumes that any successful statement opened a transaction, which is false when the run writes only to tables without transactions. The question should work on any server and should reflect what the server reports. A run should stop as "transaction ended" only when its transaction was really open and is now gone.

Today a single statement goes through `executeStatement`, which returns only a code: 0, the error number, or -1 when storing the result failed. `queryTransactionOpen` asks `SELECT @@in_transaction` through `querySingleValue` and compares the text with "0". The caller only consults it after some statement has succeeded, so it treats "something succeeded" as "a transaction is open". A server without the variable answers 1193. A session that has written only to non-transactional tables succeeds without ever opening a transaction. In both cases the answer misleads.

The server already reports the needed fact: the connection's `server_status` carries `SERVER_STATUS_IN_TRANS` after every statement. I read it in `currentResult` and store it in a new field of `StatementResult`. Then every statement's result says whether a transaction was open afterwards. Asking becomes running `DO 0`, which does nothing and still refreshes the status. I prefer this to another session variable because any server that speaks the protocol supports it.

To get the flag for single statements too, I drop `executeStatement` and add `runStatement`, which goes through `runStatements` with a capacity of one. Both paths then share one way of reading results. `runStatement` starts from {-1, 0, false} in case nothing is written. Every error result carries false, and the flag means something only when the code is 0. One difference: where `executeStatement` returned -1 for a failed store, the shared path probably returns the error number from `currentResult`. I need to check that no caller depends on the -1. `commitWork` moves to `runStatement(Commit).code`.

The header's declarations and comments change with this. The caller tracks "a transaction was seen open" instead of "some statement succeeded". `checkedResult` takes the whole result, so the caller can also tell whether a lock wait timeout left the transaction open. Tests should pin down four things. After a write to a transactional table, the check reports open. After writes only to tables without transactions, it reports nothing to lose. A server lacking `@@in_transaction` no longer fails the check. After an error, the flag is false.